When a multiple-choice question has a picture as one of its choices, the printed exam and the preview do not size that picture to the choice's cell. A picture wider than a narrow column can run past the space beside the choice letter, or end up scaled for the wrong width. Every picture should fit the page column. A choice picture in particular should fill the width of its cell, right of the letter, without being shrunk well below it. This should hold for every page setup the whole-exam print test already covers.

The whole-exam print test builds an exam from WidePicturesFile. That exam has wide backgrounds for the picture kinds, a picture at the end of a question's text, and exhibits. For each page setup in its cases, the test checks that every image in the PDF is no wider than the column and no taller than the body. It counts the expected pictures by walking the top-level items of the print data from GetPrintData and adding one for each rikPicture, then asserts at least 12. No question in that exam has a picture as a choice. A choice lives in the cell of a table next to its letter, so the way such pictures are fitted has never been checked.

I suspect the fitting logic sizes pictures against the page column and does not reduce the width for a picture inside a choice's cell. I will need to look at the rich-text layout and the table-cell code to confirm it and fix it there. The test has to show the problem first. I will add a TMultipleChoiceQuestion to the same exam. It has two choices: one is a rich document holding a single 1300 by 520 dark-blue JPEG, and the other is plain text, "Neither". Its correct answer is "A". The picture is wider than any narrow column, so the fitting must actually take effect.

Counting pictures by top-level items would miss this one, because it sits inside a rikTable item. The counter has to look into each table's cells, row by row and column by column, and count the rikPicture items in each cell's document. The minimum then becomes 13. A deeper general walk is possible, but the one level of table nesting that choices use is enough here. It also keeps the count equal to the number of images the PDF reports, which the test already compares.

To find the choice image among the PDF images, I will match on its exact pixel size and keep that size in one constant shared by the file builder and the assertions. No other picture in the exam should have those dimensions, and I will assert that exactly one image matches in each case. This also catches the picture going missing or being drawn twice. The cell width is the column minus the letter's column, taken as 21 pixels at 96 per inch and converted to millimetres. The picture's width must not exceed that by more than 0.2 mm, which allows for rounding. It must also be no more than 3 mm narrower, so a fix that shrinks pictures too far does not pass.

The existing limits on column width and body height still apply to the choice picture, because it goes through the same loop. The 520-pixel height is small next to the width, so the body limit should not be what decides its size. The preview part of the test runs after these checks and does not need changes for this.